The retrospective conversion window saves and cancels its staged records through its own copy of the cataloguing code, and the two have drifted. A staged record builds its call number by a simpler rule than a catalogued title, and cancelling an unsaved record is worded and done separately for each. I want a staged record saved and cancelled exactly as a catalogued title is: same checks, same call number, same new-book marking, same clean-up of copies and accession numbers. The one difference is that a staged record registers no shelf number. A fix to one path should then reach both windows.

Today the shared header exposes `refusedSave`, `checkedSaveOutcome`, `saveCatalogueRecord` and `discardUnsavedTitleCopies`, and the cataloguing path hard-codes TSG_TSGC. The retro conversion code has its own `saveStagedRecord`. It reuses `checkedSaveOutcome` and `refusedSave`, then repeats the rest against TSG_SMYB: the key-taken refusal, `writeTitleRow`, `forgetUnsavedTitle` with `CopiesOf::StagedRecord`, and marking BMYN on the new-book row. It forms the call number with its own `stagedCallNumber`, class number "/" shelf number "/" volume. The catalogued title goes through the catalogue's call-number function, which also takes the existing SSH. Its `discardUnsavedStagedCopies` returns if the record is already in TSG_SMYB. Otherwise it deletes from TSG_TXMCK and TSG_YBTXM and forgets the unsaved title. That is duplicated logic with a divergent call number.

What really differs between the two is small: the records table, the copies table, the `CopiesOf` kind, and whether a shelf number is registered. So I'll describe that as a small value type with two named constructors, `catalogue()` and `staged()`. One `saveTitleRecord` and one `discardUnsavedTitle` will read from it. I prefer that to adding flags to `saveCatalogueRecord`, or keeping two functions that call shared helpers. With one function, the transaction order and the refusal rules can't drift again. Once nothing outside the save needs `refusedSave`, it goes into an anonymous namespace in the source file, and `checkedSaveOutcome` is folded into the save. `stagedCallNumber` and the staged save and discard functions go away. The retro header keeps only a comment pointing to the shared pair. I'll also pull the shelf registration into `shelfRegistrationOf` so the register logic reads the same everywhere. The header now needs `unsaved_titles.h` for `CopiesOf`.

Edge cases. When the tables keep no register, the shelf-number step is skipped entirely, so a staged record can never be refused on PJH. The key-taken refusal still applies to both when a row is already stored and the request is adding. The discard has to keep the staged behaviour of doing nothing when the record is already stored, now checked against `tables.records`. It must delete accession numbers from TSG_TXMCK as well as copies from the table's copies table, in one transaction. The staged call number changes to the catalogue's rule, which is intended but visible. An existing staged SSH may now feed into the result, so I should check that this is wanted.

Callers have to change too. `TitleRecordWindow` takes the tables in its constructor, and `CataloguingWindow` passes `TitleTables::catalogue()`. The retro conversion window probably passes `staged()`. Every call to the old save and discard names needs updating, and the include of `unsaved_titles.h` moves out of the window and retro sources.

Tests should cover several things. Saving a staged record leaves the shelf-number register untouched, writes TSG_SMYB, forgets the staged unsaved entry and marks BMYN when asked. Its call number equals what cataloguing gives for the same fields. Cancelling an unstored staged record clears its TSG_TXMCK and TSG_YBTXM rows, and cancelling a stored one removes nothing. Catalogue saves still register shelf numbers and still refuse a taken key.